The file-serving tests are longer and slower than they need to be. Every test gets a server started in setup, and the tests that need other timing throw it away and start a second one. The file-handle helper sits apart from the fixture. Per-case context is repeated on every assertion. Two separate tests each wait out a stall bound to check related behaviour. I want the suite shorter and easier to read, with each test choosing its own server timing. It must still pin down ranges, growing files, paused and vanished readers, resets and shortened files.

Today the fixture's SetUp asserts that the temporary folder is valid, installs the answer handler and calls startServer() with default timing. ManyPlayersReadWhileTheFileGrows and ClientsThatResetMidAnswerReleaseTheFileAndLeaveTheServerServing cannot live with that. Each calls server.reset() and then startServer(patientTiming()). So they pay for a server they never use, and the reset dance is noise that every reader has to decode. The fix is for SetUp to install only the answer handler and for each test to start its own server. Tests that want defaults call startServer(). The patient ones call startServer(bounds(60s)), using the fixture's timing helper with a single bound. The connection tests elsewhere get the same treatment, and their fixture class becomes a plain alias.

openHandles is a free function in the anonymous namespace, and only this fixture uses it. I am moving it into the fixture as a static member, beside stalledClient. stalledClient now builds its RawClient with a plain true for "hold back reading", matching how the client type is being simplified. Its comment needs a small fix: the client holds back once the answer has begun, not until then.

The biggest saving comes from merging ReaderThatStopsReadingReleasesTheFile with the paused-player test. Each one opens a large file and stalls a reader. The first waits for the server to give up and checks the handle is gone. The second proves that a file answer outlives the whole-answer stall bound. One server with bounds(100ms) and fileStallTimeout raised to 1500ms covers both. The paused client asks for bytes=5-, and a second client asks for the whole file and never reads. After spinning 400ms, which is past the 100ms whole-answer bound but well inside the file bound, there must be two connections and two open handles. Then the paused client resumes and must get a 206 whose body equals content.mid(5). The other client must then be dropped once the file stall bound passes, leaving no connections and no handles.

The key edge case is the ordering of the bounds. The file bound has to be long enough that the paused reader survives the 400ms spin and its own full transfer. It also has to be short enough that waitForNoConnections sees the idle reader dropped within its wait. I believe 1500ms sits between those, but I should check how long waitForNoConnections waits. Both stalled clients must also have begun their answers before the spin, and stalledClient already waits for unread bytes to ensure that.

The rest is tidying. In the thousand-byte range loop, the repeated << c.range on every expectation becomes a single SCOPED_TRACE(c.range), and each failure still names its case. The comments on the growing-file and reset tests get shorter. The reset test keeps its SIGPIPE handling: it forces SIG_DFL for the test and restores the previous handler through a scope guard. The tail and whole fetches become single expectations. The FileShortenedWhileServedEndsTheAnswerEarly test and the range test now begin with startServer() themselves.

Every existing check has to keep its meaning. The range cases are still exact about status, Content-Length, Content-Range, type and body. The growing file still shows each player getting exactly its initial snapshot, and a fresh request seeing the appended bytes. A reset must still leave the process alive and the file released. The merged test must fail if either the paused reader is cut off early or the silent reader is never let go.